When no site address has been configured, start-up should show the options dialog before anything else, so the user can enter the address and extract the forum list. Right now nothing happens: the check is there but its branch is empty, and the editor opens without a forum list or a site address. Whatever the user does in that dialog, start-up should carry on to the editor as usual.

Right now MainStartup checks whether the site address setting is empty, but the branch is only a placeholder comment. After that it always builds the frmPost window, runs RecoveryOffer::Run on it, opens the command-line file if that is an ordinary file and nothing was restored, and shows the window. Now that frmOptions exists, the empty branch should open it modally. The tricky part is ordering. When the dialog saves, it refreshes the forum chooser in the main window, and at that point the window does not exist yet. I don't want to build the window before the check only so the dialog can reach it. Instead I'll pass a lambda that creates the window the first time it is called and afterwards returns the same one. The dialog calls it only if Save needs the chooser, and the later steps call it too, so there is exactly one window either way.

Edge cases: if the user cancels or closes the dialog, the window is first built at RecoveryOffer. If the user saves, the window already exists and must not be rebuilt, because that would lose the refreshed chooser. The comment about opening the file belongs next to the OpenFile check now. Tests should go from the menu and the options dialog to the main window's chooser, and check that the chooser holds the entries that were saved.